On Windows, the dump tool's output ends each line with carriage return plus line feed, so it no longer matches the golden files byte for byte and breaks scripts and diffs. Output on stdout and stderr should use plain line feeds on every platform.

Right now main starts parsing options and printing straight away. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' written goes out as "\r\n". The golden dumps and whatever callers compare against use bare line feeds, so a Windows build, including one run under Wine, fails the comparison even when the content is correct. I could rewrite every write path or strip carriage returns in the tests, but the cleaner fix is to switch both streams to binary mode with _setmode on _fileno at the very top of main, before anything is written. That needs fcntl.h and io.h, guarded by _WIN32 so other platforms are untouched.

The test harness also has to change so it runs on Windows at all. Commands go through cmd /c, which strips one outer pair of quotes, so the whole command needs an extra pair. Build paths beginning with '/' have to be mapped to Z: with backslashes for Wine. TearDown should ignore errors from remove_all. The deep-path test should be skipped on Windows because of the 260-character limit. The golden-file test then checks the exact bytes, which pins the line-ending behaviour.